The memory budget's wait for room to reserve polls for a stop request using real wall time, so tests that drive it cannot control or skip the wait. The wait should run on an injectable clock, like the other waiting code, so tests stay deterministic and fast.

Today MemoryBudget::Reserve waits on released_ with wait_for and a fixed pollMs taken from the real clock. Between waits it checks stopRequested. Nothing lets a caller supply the time source. Other waits in the agent are moving onto a qv::platform::Clock: the queue service sleep, the logger's open-retry, and the raw log watcher. The budget is one of the few left on std::chrono. I will have Reserve take a Clock& before pollMs. I will not default it to some global clock, because then call sites could quietly keep real time. Inside, the wait becomes clock.WaitUntil against the clock's MonotonicMs() plus pollMs, with the mayGo predicate.

The header only needs a forward declaration of qv::platform::Clock. The implementation includes the clock header in place of <chrono>. The zero-byte path still returns at once and never touches the clock. RunPass, the caller in log processing, passes transformation.Env().clock(). The comment should also say that stopRequested is asked before the first wait. A test with a fake clock should check three things: a blocked reservation goes through once room is released; stopRequested is asked again after each poll interval the fake clock advances; and a true answer gives a reservation that is not Held.